Several filter test files each carry their own near-identical `section_set` helper. Each one write-locks a section, sets the enabled and allow-first fields, fills the allow and deny rule lists, updates the section and unlocks it. The copies should share one implementation so they stop drifting apart, while each test keeps setting its own extra fields.

Today `section_set` in this test takes the section under `write_lock()`. It sets `fields[0].number` to enabled, `fields[1].number` to allow_first and `fields[2].text` to the template name. It fills `subsections[0]` and `subsections[1]` with `rules_set`, then calls `update()` and `unlock()`. The URLBL test repeats the same sequence, differing only in setting a directory and a template at fields 2 and 3. I'll move the common sequence into a templated helper in the shared test utilities. It takes the section, the flags and both rule vectors, plus two callables: the per-file list filler and a hook for the extra fields.

Passing `rules_set` in, rather than having the helper fill lists itself, keeps each test's own rule format. The hook runs under the same lock and before the lists are filled, which matches the order in the current code. Behaviour should be unchanged, so the existing tests are the check. They should still pass and still see the template name take effect.